The rulers beside the design canvas show only tick marks. They give no sign of where the selected parts lie, so lining up a selection against page measurements means reading coordinates some other way. The rulers should highlight the extent the selection covers along each axis.

Today CRulerBar's paintEvent works out the minor tick spacing, the band thickness and the page length, then draws ticks along its length using the shared canvas geometry. Nothing in the bar knows about the selection. I'd rather not tie the bar to the document model, so the owner supplies a callback that returns a pair in 0.1 mm, matching the page length's units. The bar maps both ends through the same X or Y mapping the ticks use, and fills a band across the bar's full thickness. The colour is the palette's Highlight with a low alpha, so the ticks on top stay readable.

I paint the band before the tick loop so it sits underneath. When no callback is set, or when from is not below to, nothing is drawn, which covers an empty selection. The owner still needs a look: it must wire the callback and probably repaint the rulers whenever the selection or the parts' geometry changes. A test should check that an empty or inverted range draws nothing, and that the band's edges line up with the mapped positions at different zoom levels.